A "replace all" can leave a line longer than a file may hold. Opening a file already keeps lines within LineFile::LongestLineBytes, so a replacement should not be able to cross that limit either. Before replacing, search should be able to tell which line would become too long, counted from 1, and how many code-page bytes it would take, so the replacement can be refused with a reason.

Right now matchesBetween() gives the matches that "replace all" would replace, and nothing checks what the lines become afterwards. I want a function in the search code that takes those matches, the lines and the replacement, and returns the first offending line as a LineFile::LongLine, or nothing. The matches come in order, so I can walk them one line at a time: gather the run of matches on the same line and add up how much it grows, replacement length minus match length for each. A character takes at most two bytes in the code page. So if twice the new character count is within the limit, the line is fine and I never build it. That settles most lines cheaply. Only when that bound is over the limit do I build the new line, slicing between match starts and ends, and count its real bytes with Cp932::byteCount.

Edge cases: a shrinking replacement, an empty replacement, several matches on one line, and a line that fails the quick check but still fits by its real byte count. The header needs linefile.h for LongLine. Tests should check the 1-based line number, the exact byte count, and that a line sitting exactly at the limit is not reported.